When reading fields reports that a file reads wrong or that its fields differ, the advice on how to fix it, whether `--in-place` will work or the file must be written to another folder, is decided by finding the file again by its name, apart from the read. That advice can then describe a different file than the one actually read, and it costs a second open. The advice should describe exactly the file that was read, opening it only once, with the same messages users already see.

Today `ReadFields` calls `ReadHead(input, bytes)`, which opens the named file, reads its first bytes and closes it. If the record fails, or fields differ, `Warn` calls `Advise(input, bytes)`, and `Advise` decides between in-place and to-folder by opening the file's folder and the file again by name. So the read and the advice come from two separate openings. If the name is replaced or relinked between them, the advice can be about a file whose bytes were never read. This path also repeats opening logic that the check and mend paths have.

The cause is that nothing from the read's opening is kept. I want `ReadHead` to fill an opened handle that lives for as long as the input is handled. `Warn` then takes that handle and passes a plain yes or no, derived from it, into `Advise`, which only reports the answer. I prefer this to handing `Advise` the handle itself, because a bool keeps advice free of file work. I also prefer it to reopening inside `Warn`, since reopening is the problem. `Warn` only asks when there is a failure or a difference to report, so a clean file costs nothing extra.

Edge cases. For standard input, and for an input refused before opening, `ReadHead` returns before opening anything, so the handle stays default-constructed. I need to check that the replaceability test answers false for such a handle and does not touch the filesystem. The old check also required the parent folder to allow writing and searching, because the temporary file is made beside the original. I need to confirm the new test still covers that, or the advice will promise an in-place mend that then fails. Standard input's read bound should be the same named head size that files use, so the two cannot drift apart.

Elsewhere, `ReadHead`'s declaration and its file-reading body change to open through the shared open helper and keep the handle. `CheckFile` should take an `Input`. Tests should cover: a writable file in a writable folder gets the in-place advice; a read-only file or folder gets the to-folder advice; standard input never gets in-place; and the warning text for each case stays as it is.